zorvanctl decides how a change went, and whether to print its own error, by counting the messages the editor happened to show. A refusal, a failed write or a missing profile can therefore be told apart only indirectly, and the checks break if a message is shown or dropped elsewhere. The editor's calls should report their result and message directly. The command line then prints each message and chooses exit codes and errors from that report, not from a counter.

Today the Apply command, like profile switching and single changes, awaits a plain ChangeResult and compares it to kMade or kRefused. Elsewhere MouseCommand keeps a shown_ counter, bumped by the message handler and read through TakeShownCount, to guess whether an error was already printed. That counter is global state that any message can bump, so Export's "cannot write" versus "no profile" choice and WaitApplied's fallback error depend on incidental output. The editor now hands back a ChangeOutcome carrying the result and an optional message, and ImportProfile, ExportProfile, RestoreDefaults and AfterWrites report through it. I also want the message to be printed in one place. So MouseCommand gains AwaitChange, which awaits the outcome and shows it, and Told, which shows a synchronous outcome and passes it through. The session's notice signal is wired to ShowMessage so that write failures still reach stderr.

In Apply, the awaited profile switch and each per-field change go through AwaitChange. The optional must be checked before it is dereferenced: an empty outcome, meaning no answer, counts as not made, and only an explicit kRefused of the profile switch returns kFailed without the extra message. Tests should pin down that refusals carry their caption and text, for example SettingsChangeRefusal returning the warning, and that an import refused during a read reports tc_adv_str15 in its outcome.